The mouse wheel does nothing anywhere in the program. The file lists and the text viewer scroll only through their buttons or keys, and turning the wheel on a wheel mouse has no effect. The mouse layer should pick up the wheel, so that each poll reports how many notches were turned since the poll before (negative for up) next to the position and buttons. The buttons must keep reading exactly as they do now. Without this, browsing long lists and files with a modern mouse feels broken, and the screens have nothing to scroll from.

Right now PollMouse reads the motion, clamps the pointer to 0..639 and 0..479, and stores the driver's button word by casting it to int16_t. The shared Input holds only x, y and buttons. SetupMouse sets sensitivity, ranges and the mickey ratio and never asks the driver about a wheel. The driver model puts a wheel count in the high byte of the button word only after the wheel check has been made. Until then that byte stays clear. This is probably why the cast has worked so far. Once the check is on, though, taking the whole word would corrupt the button value the screens compare against 1, 2 and 3.

My plan is to have SetupMouse make the wheel check and then split the word in PollMouse. ButtonBits goes into buttons and WheelCount goes into a new wheel field on Input. I'm giving the pointer form of PollMouse an optional wheel pointer that defaults to nullptr, so existing callers still compile and the shared-state overload passes &gInput.wheel. I also have to widen the Input initialisers in gInput and ResetInput to four fields. One alternative is to turn the wheel on lazily inside PollMouse. Doing it in SetupMouse is simpler and sits with the rest of the driver configuration, and the header comment will say so. On the consumer side the viewer's RunLoop can use State().wheel only when Scroll did nothing, moving three lines a notch within the same limits as the line buttons. The main screen can also scroll its lists by a few rows a notch. Those screens will need a look to make sure they run SetupMouse before they rely on the wheel.

The driver itself has edge cases, and the tests should cover them. The count is signed. It adds notches up and down, so -3 then 1 reads -2. It is held at 127 and -128, even for one turn of -100000. It is cleared by each read, so a second read gives 0. The button bits must stay 1 while the count is nonzero. Before the check, turning the wheel leaves the word at 0. A Reset, which returns -1, turns the count off again and drops whatever was waiting. After a fresh check those old notches must not come back.

At the mouse layer, I want a test that calls SetupMouse, turns the wheel -2 and polls. It should see wheel -2 with buttons 0, and then 0 on the next poll. This shows that the check really happens in setup and that the buttons are not polluted.